In the memory-mode channel grid I can only work on one channel at a time. Rearranging a channel list means opening and saving channels one by one. I want to select several rows with Shift or Ctrl clicks and Shift with the arrows. Once selected, I want to cut, copy and paste them through the clipboard, delete them, insert an empty channel, move them up or down, drag them to another row, and edit several at once. The row menu should also offer these actions, plus sort by frequency and filling LPD or PMR channels. Every step should be undoable like the others.

Right now the grid is set to SingleSelection. The only signal I follow is currentRowChanged, which hands a single row to editor_.rowSelected. showSelection then draws that one row, across the columns between Grid.Col and Grid.ColSel, and clears everything else. The eventFilter knows only three keys, Return, Enter and F2, and all of them open the one-channel dialog. The row menu offers Edit, Enable, disable and undo/redo. Nothing in the window can hold a set of rows, so the grid's model has to carry one. The channel grid gains a Selected list, and the grid editor a SelectedChannels(grid) helper. That helper falls back to the current row when nothing else is selected.

On the view side I switch to ExtendedSelection. I route both currentRowChanged and selectionChanged through one slot, followView. It gathers the selected rows and passes them with the current row to channelsSelected; the grid editor needs the MessageSink now, so editor_ gets constructed with context.Messages. I keep the queued showSelection with auto-scroll off, so a double-click still lands on the same row. showSelection has to draw every selected channel. If it always did ClearAndSelect, though, it would reset the view's anchor, and Shift+arrow would stop extending. So I compare first and reselect only when the view shows something else, checking each row's end cells and the total count of selected indexes.

For the keys, I want operationKey to handle each one, with the key's action built as a std::function. Copy, cut and paste go through QKeySequence::matches, so platform bindings work. Delete and Insert must have no modifier, and move is Ctrl+Up/Down. A plain Up/Down would otherwise turn into a move, and that has to stay a cursor move. Every operation runs inside operate. operate does nothing while a transfer is running, then re-renders and refreshes the undo actions. Cut writes to the clipboard only when something came back, so an empty cut leaves the clipboard alone. I could bind the menu items as real QActions with shortcuts. That would compete with the grid's own key handling, so the menu items use WidgetShortcut purely to show the key. When triggered, they build the matching QKeyEvent and feed it to operationKey. That keeps a single path for each operation.

Dragging uses a viewport event filter instead of Qt drag-and-drop, because the model isn't set up for moves. A plain left press on a row that is already selected remembers that selection and the press point. Once the mouse moves past startDragDistance it becomes a drag, and I swallow the move events so the view doesn't change the selection. On release I run droppedOn with the target row. The view's own release handling would still reselect the row that was pressed, so dragging_ gets cleared and render() called through a queued call. followView also ignores changes while a drag is on. A press with modifiers, or on an unselected row, behaves the usual way. A release outside any row drops nothing.

Edit Selected needs at least two channels; with fewer it falls back to the single-channel dialog. frmMemSub now takes a ChannelSelection and shows "Editing … : blank fields stay as they are". The menu grows a separator and inserts "Edit Selected Channels…" at index 1. Because of that, the existing test that triggered action 2 (disable) must trigger 3. Fill PMR appears only when editor_.canFillPmr().

The tests need a mouse helper that can send press, move and release with modifiers, and doubleClick rebuilt on top of it. They should pin down several things. Shift and Ctrl clicks should select ranges and scattered rows. Shift+arrow should extend past the anchor. Ctrl+Up/Down and drag should reorder, with the texts of a column range checked. Copy then paste should round-trip through the clipboard. Delete and Insert should work, each action should be undoable, and the menu labels and their order should match.